The `.wrap` test cases are not all complete scripts. Only the case for an `if` body without braces ends with `exitscript`; the others, and the check that `.wrap` fails without the game's layout, stop after their last text. With the checker about to try a second, wrap-everything assembly and the layout handling over-wide words differently, these tests should hold whole, well-formed scripts. Otherwise a failure may come from the script's ending rather than from wrapping or checking. Each case should only need to state the part it is about.

Today each case in ALongPageIsWrappedByTheGamesLayout carries a script, the pages it should break into, the expected warnings and the expected findings. The loop assembles `c.script` with a wrap callback built on the game's layout. It writes the bytes to spt/scene.spt and the same text to spt/scene.spt.txt, then runs Check(). Only the braceless-`if` case writes "  exitscript\n" into its own script. The final expectation assembles ".wrap\n  text \"a\"\n" and requires exactly one error, the one saying `.wrap` needs the game folder.

Rather than add the ending to every case string, I want the loop to append "  exitscript\n" in the one place the script is used, so new cases cannot forget it. That has to happen in both places: the text given to zasm::Assemble and the text written as scene.spt.txt. If the source differed from what built the .spt, the checker would report that it does not assemble to the game's words, and every case would gain a finding it does not expect. The braceless-`if` case drops its own `exitscript` so it does not end up with two. At two-space indent the appended line still sits outside the four-space `if` body, as before. Since `exitscript` holds no text, the expected pages should not move.

The missing-layout check also gets the ending. That way its errors vector is probably down to the `.wrap` complaint alone, whatever the assembler says about a script that just stops; I still need to confirm what it does report there. The test should go on pinning exact pages, warnings and findings per case, so a change in how over-wide words are placed, or in the checker's fallback, shows up in these cases.